The benchmark report program, which prints each timed case next to its floor, ratio, goal and verdict, has drifted from the project's formatting style. Some calls and initializers are wrapped by hand in places the formatter would not choose. A nested conditional is crammed onto one line. Other lines fit within the column limit but are still split. Running the formatter over this file produces changes, so any formatting check fails and unrelated edits get mixed up with reflow noise. The file should match the formatter's output exactly, with no change in behaviour or output.

The file builds a table of `Line` records and prints it. `timed` compares a measured benchmark against a floor and sets a verdict of "info", "met" or "MISSED". `peakMemory` builds its line from memory figures. `print` lays the table out under a fixed header, and `main` calls `timed` for each timed case and `peakMemory` once. None of that logic is wrong. The problem is only layout. The text in several places is not what the project's formatter emits, probably because those lines were wrapped by hand or edited after the last format run.

The mismatches are specific. The `timed` signature is split over two lines although it fits on one within the limit. The verdict expression is a chained conditional on a single line, and the formatter wants it broken before each `:` with the `?` marks and branches aligned. The `Line` aggregate in `peakMemory` is packed onto two lines. Here the formatter puts each element of this braced initializer on its own line once the list has to wrap. The `header` list in `print` is wrapped with hand-placed spacing instead of the formatter's bin-packed, column-aligned form. Two `timed` calls in `main` break their arguments at different points than the formatter would. One keeps too much on its first line and the other too little.

I could fix these one at a time to look tidier, or loosen the formatter settings so the current text passes. I won't do either. The point is for the file to be a fixed point of the formatter, so that future diffs show only real edits. I'll run the formatter over the file and accept what it produces, even where the result looks worse, such as the seven-line `Line` initializer. Related sources get the same treatment: one-line function bodies are joined, `if`/`else` one-liners are split, and the `for (...;;)` spacing is normalised. That fits a single reformat pass across the tree.

I have to make sure nothing semantic moves. The conditional keeps its order: `goal <= 0` gives "info", otherwise `ratio <= goal` gives "met", otherwise "MISSED". The `Line` initializer keeps its seven elements in the same order, with the empty ones still empty. The header keeps its seven strings in order, ending with the empty one. Every `timed` call keeps the same label, benchmark names, floor name and goal, including `1.2` and `2`. String literals must not be split or joined in a way that changes their contents. Adjacent-literal concatenation elsewhere only moves across lines and stays byte-identical.

Nothing else in this file needs to change. The other sources in the pass need their own look, because reflowing a long string or a test table is where a mistake would change meaning. One change elsewhere, widening `depth` to `qsizetype` before multiplying, is not formatting. I'll keep it deliberate and review it separately rather than treat it as part of the reflow.

For verification I'd rely on the build succeeding and on the formatter's check mode reporting no changes for this file. The report's printed output should be identical before and after for the same inputs: the same rows, widths, ratios and verdicts. If there is a test that runs this program on fixed results, it should still pass unchanged. The existing points tests cover the reformatted expectations in the test file, and they should also pass without any edits to their values.